The ClassBuilder header has formatting drift. Two stray blank lines sit after the namespace opening, and the lambda returned by the void-returning Method overload is wrapped in a way that breaks our usual brace layout. It should be tidied to match the project's formatting style, with no change in behaviour.

Right now the lanvero::framework namespace opens with extra empty lines before the ClassBuilder template. In the void Method overload, the std::function<void(Args...)> construction puts the open paren at the end of one line. The capture list and the one-line lambda body then go on the next line. That reads awkwardly and doesn't match how a formatter lays out a lambda body inside a call argument. I'm collapsing the blank lines and putting the lambda's opening brace on the same line as std::function. The call (self.*method)(std::forward<Args>(args)...) goes on its own indented line.

This is whitespace-only. The capture of &self and method, the static_cast from TObject, the forwarding, and the returned std::any all stay the same. So no test change is needed beyond the existing suite still compiling and passing. Other overloads in the file probably deserve the same check for consistency, ideally by running the project's formatter over the whole header.